The label print records (label format, page setup, label elements) sit inside the generation module's program-wide globals, so any code that builds or reads a print job has to depend on generation. They should belong to the printing module and be reachable from there. Existing behaviour must not change.

Right now MainWindow::build_label_template reads the generation settings from the controls, calls globals() to get ProgramGlobals, and passes g_label_format, g_page_setup and g_label_elements to printing::build_label_template. Those three records are printing data. Keeping them in ProgramGlobals ties printing consumers, and the tests that check what was built, to a generation header. Alongside this, preview and symbol code is moving to a symbols namespace, so this is part of a wider module split.

I want the records held by printing behind an accessor, and build_label_template should take its arguments from there. main_window.cpp then has no need for program_globals.h. Lifetime is the edge case. The records used to be created and destroyed with ProgramGlobals, so init_globals and release_globals must now reset the printing records too. Otherwise state from one test leaks into the next. The tests should check two things: with no drawn preview, the printing-side elements stay empty and print_border stays 0; after a print, print_border is 1 and the label format is 40 by 30 mm.